The test suite repeats small helpers in file after file. Each file has its own way to read a PNG into RGBA bytes, read a whole file as text, and decide whether a path is a settings file or its temporary. Other files each build the same tiny WAVE clip and one-triangle 3DS scene. These copies drift apart and bloat every test file. The installed-game test should rely on the suite's shared helpers instead of carrying private copies. Its checks must stay exactly as strict: the desktop entry, the three icon sizes with clear corners and enough opaque and transparent pixels, and settings written only to the user's folder.

The installed-game test now defines its own helpers in its anonymous namespace. `lower` and `is_settings_file` decide, case-insensitively, whether a filename is `settings.ini` or `settings.ini.tmp`. An `Rgba` struct and `read_rgba` wrap libpng's simplified API to load a PNG as RGBA. The test also calls `text_of(...)` to read files as strings. That is why it includes `<png.h>`, `<cctype>` and `<cstring>`. The other test files carry their own copies of similar builders, such as `tiny_wave`, so the same code now exists in several places.

I want this file to use the shared test support and not its own copies. I will drop the local definitions but keep the call to `is_settings_file` at the end of the second test, so that call has to resolve to the shared version. Before I delete this copy, I should check that the shared one accepts the same two names and is just as case-insensitive. Text reads go through `ScratchDir::read_text` when the path is under a scratch directory (the prefix and `home`). A plain path string such as `config + "/valkron/settings.ini"` uses `read_text_file`. With those in place, the three includes can go.

For the icons I use `PngChannels` and `read_png_channels(path, true, icon)`. I read the `true` as asking for four channels with alpha, because the loop still steps through `bytes` four at a time, starting at index 3. I need to confirm that meaning in the helper's declaration. If it returned three channels, the alpha counts and corner checks would quietly read the wrong bytes and could still pass.

The shared struct probably holds `width` and `height` as signed 32-bit values. Comparing them with a `uint32_t` loop variable in `ASSERT_EQ` would warn about a signed/unsigned mismatch, so the size list becomes `int32_t`. That has a knock-on effect: `size_t{size}` is a narrowing brace-initialisation from a signed type and will not compile, so the area becomes `size_t(size) * size`. The arithmetic is the same for 64, 128 and 256.

The assertions themselves stay the same. There must be more opaque pixels (alpha 255) than a tenth of the area and more fully clear pixels (alpha 0) than a third. The first pixel's alpha (byte 3) and the last pixel's alpha (byte `area * 4 - 1`) must be 0, meaning the top-left and bottom-right corners are clear. Width and height are checked with `ASSERT_EQ` before any indexing, so a wrongly sized image stops the test before it can read past the buffer. The desktop-entry checks are unchanged apart from how the text is read. So are the settings comparison against `settings_text(11)` and `settings_text(10)` and the 0700 mode on the config folder.

Elsewhere in the suite the same consolidation applies. The match fixture's private `tiny_wave` loop becomes one `load_tiny_sounds()` call. The scene helpers move out, and `one_triangle_3ds` takes explicit corners. Callers of `CleanGameCopy` move to `GameCopy`, and `SimProcess` is started with `start` and ended with `finish`. After all this the suite must build and every test must still pass unchanged, which shows the shared helpers behave like the copies they replace. No new test is needed for a refactor like this.